When the world tool shows its terminal progress bar, any log line written to stdout is printed on the same terminal line as the unfinished bar, so output gets mangled. The bar's line should end before any log text appears, so each log message starts on its own line.

Right now vdebug just calls vfprintf on stdout. Meanwhile the progress bar on a tty is drawn with a carriage return and no line break, so the bar's line stays open. Any debug() call in that window prints straight after the bar. The logging layer has no idea a bar exists. It already offers pluggable callbacks for shutdown and message boxes, so I'll add a third one in the same style: an optional function pointer, a setter, and a call at the top of vdebug before anything is written. When the hook is unset, nothing changes. This is better than having the world tool wrap each debug call, or making the logger aware of terminals.

Edge cases: the hook runs before every piece of text, not once per line, so it must be idempotent. It must also do nothing unless a bar line is actually open. On the world tool side, the hook should only end the bar when the bar is on a tty and stdout is a tty too. If stdout is redirected, a break on stderr would just add a stray newline. I still need to confirm the world tool registers the hook. A test should check that a log line after a partial bar starts on a fresh line, and that logging without a bar adds no blank lines.